Serializing strings is slower than it should be. Most strings contain nothing that needs escaping, but each one still goes through the full escape loop. Plain strings should be written in one quick step, with byte-for-byte identical JSON output, so that string-heavy documents serialize faster.

Right now write_string appends an opening quote and then walks the string with a start index, escaping as it goes using the hex table. That per-character path is the cost, even though most strings need no escapes at all. detail::needs_escape already exists and answers that question for a buffer. So I check it first. When it returns false, I grow the output once with resize_and_overwrite and write the quote, a memcpy of the bytes and the closing quote straight into the buffer. Doing it in one growth avoids the separate appends of quote, body and quote.

There is a trap with resize_and_overwrite. On libstdc++ 12 the second argument of the callback can be the grown capacity, not the requested size. So I compute size myself as out.size() + s.size() + 2, return it, and ignore that argument. An empty string must skip the memcpy and still produce two quotes. Strings that need escaping keep the existing loop unchanged. Tests should cover empty, plain, and escape-containing strings appended to a non-empty out, and check that the output is exact.